The options beyond the main window's four boxes can't be edited from the program. These are the lastmod date source, exclusion patterns, noindex pages, folder URLs, followed links and gzip. I want an options dialog on the menu just above Exit. A changed option must reach the next sitemap and still be there after a restart, and exclusion patterns that are not valid UTF-8 must keep their exact bytes.

ShownText is the single place where program bytes meet on-screen text. It has Set/Get for QLineEdit and for list items. Set shows the text as UTF-8 through ToQt and stores the raw bytes in kBytesProperty. Get hands back those kept bytes through KeptOrShown, probably unless the shown text has been edited. The new options dialog holds exclusion patterns in a multi-line QPlainTextEdit, one pattern per line, and ShownText has no overload for that widget. Calling setPlainText directly would lose the bytes of a pattern that is not valid UTF-8. So I'm adding Set and Get overloads for QPlainTextEdit that work like the QLineEdit pair, using setPlainText and toPlainText.

The header needs the matching declarations and a forward declaration. The dialog joins the patterns with a trailing newline in Show and splits them again in Applied. A test should open the dialog, tick folder URLs, set the exclusion to "drafts/" and press OK. It then checks that the sitemap lists docs/ as a folder URL and omits drafts, and that after a restart the dialog shows "drafts/\n" and the box still ticked.